The fuzz harnesses each define their own copy of the same fail-and-abort check helper, differing only in the program name in the message. I want one shared definition for all harnesses, so a change to how a failed check reports and aborts happens in one place.

In the tables harness, an anonymous namespace holds a `[[noreturn]] fail` that prints "fuzz_tables: " and the message to stderr and then calls `std::abort`, plus a `check(condition, what)` that calls it when the condition is false. The calculate and entry harnesses repeat this almost word for word. I will move the helper into one shared header under `kc::fuzz` and pull it in with `using kc::fuzz::check;`. That keeps every existing `check(...)` call unchanged. A per-file macro or a shared base would add more machinery than a single function needs.

The header's functions must be inline so that several harnesses can include it. The per-harness prefix in the message probably goes away, so I need to check what the shared version prints; the fuzzer's crash report most likely names the binary anyway. After this, `<cstdio>` and `<cstdlib>` may no longer be needed here, but other code may still use them, so that needs a look. Every harness must still build, and a check that fails on purpose must still print its text and abort.